The account dialogs (account details, login, registration and recovery) don't look up their user-visible strings in one consistent translation context. Because of that, their translations can end up under contexts that don't match and may not apply, and common strings such as "Close" are split across contexts. All of these dialogs should resolve their strings from one shared context so one set of translations covers them and switching languages updates them reliably.

Today Account calls unqualified tr() in several places: the "Unknown" placeholder values in the constructor, the window title, captions and button labels in retranslate(), and the error text in setLogoutFailed(). With unqualified tr(), the translation context depends on whether the class declares its own metadata. If it doesn't, the lookup probably falls through to a base class's context and lupdate complains. If it does, every dialog gets its own context, and shared strings like "Close" or "Show characters" have to be translated once per dialog. LogIn, AccountRecovery and AccountRegistration have the same pattern, so I'm fixing all of them together rather than just this one file.

I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each class instead. That would only trade one problem for another: four separate contexts with duplicated entries, plus moc involvement. Calling QObject::tr explicitly puts every string under a single predictable context. retranslate() still runs on a language change and still goes through the installed translators, so runtime switching keeps working. The existing .ts files probably need regenerating, because entries filed under the old contexts won't match anymore. The AccountForms helper strings still need a look for consistency. A test should install a translator whose entries use the QObject context, then check that the captions, buttons and the logout error text come out translated, and that they update after a language-change event.